Option values that begin with a dash, such as `--search -5`, are not accepted today. `--search=TEXT` should work as well, and a flag given a value should be rejected. The help, the man page and the completions should describe the options the way the parser actually reads them, so the three cannot drift apart.

Right now ParseCommandLine goes through the words itself. It throws UsageError for an unknown word, for an option missing its value, for a value outside its choices, and for a stray word where the command takes no argument. The help text and the other descriptions of the commands probably live apart from this code, so each option is written down in more than one place. It is also unclear how a value like `-5` gets treated. I plan to describe every command and option once, as a CLI11 App in command_line.cpp, one line per option. The parser, `--help`, the man page and the completions can all read from that one description, instead of me patching another hand-written case into the word loop.

The header comment needs to change. It should say that a flag given a value is now rejected, that a value may start with a dash, and that the `=` form works. It should also say that an option given twice appears twice in `options`, and that the later one wins where only one counts. The other readers of the option list need a look too. Tests should pin down `--search -5`, `--search=TEXT`, a flag with `=value`, an option missing its value, a repeated option, and that UsageError still comes before anything is read or written.